Moving an album into the album it already sits in does not behave sensibly today. `album move Journeys --to <root id>`, where Journeys already lives only under "Albums", still goes through the full move: eligibility check, then an add into a parent that already holds it. It should instead fail with exit code 1 and a clear message that the album is already in "Albums". An album that sits in several parents, one of them the target, should still move: it stays in the target and leaves the others.

Right now `Move` resolves the target, refuses specials and the bin, and asks the target `IsEligible(id)`. It then reads the album's parents and calls `target->Add(id)` before removing the album from every parent other than `to`. It never asks whether `to` is already one of those parents. So a move into the current parent re-adds an album that is already there. What `Add` does in that case still needs a look. It probably either reports a failure or returns `S_FALSE`, and `S_FALSE` would give the misleading "does not take albums". Either way the user gets no useful answer.

The fix is to read the parents first and check whether `to` is among them with `std::find`. If it is the only parent, nothing would change, so I throw a `NegativeAnswer` saying the album "is already in" the target, using `Named` for both sides. If `to` is one of several parents, the move still means something: the add is already done, so I skip the eligibility check and `Add` and let the existing loop take the album out of the other parents. It never removes from `to`, so the album cannot lose its last parent. I considered refusing every case where the target is already a parent, but that would block a real operation, merging an album down to a single parent. When the target is not yet a parent, the eligibility check, the "add first so the album is not destroyed" ordering, and both error messages stay as they are.

The bus test should pin down the plain case: moving "Journeys" to the root id exits 1 with output containing `is already in "Albums"`, and the tree afterwards is unchanged. The multi-parent case deserves a test as well. `<algorithm>` needs including for `std::find`.